The till code can sell tickets, write operations and grant bonuses, but only the till window can use the results. When a sale, credit or bonus is refused, the caller gets a bare false and the database's reason is lost. The cashier's operations since the till opened can only be read by filling a list view. Activating a sold ticket is buried inside the sale. The operator command-line tools need all three: the reason for a refusal, the operations as plain data, and a way to mark a ticket sold that matches the till's rule exactly.

Today the till's writes go through a free helper in the anonymous namespace. It wraps the database's savepoint runner, catches EZRVError and returns false. WriteOperation, SellTicket and WriteBonus all use it, so a refused write gives back only false, and the exception's message is dropped on the spot. The operator commands want to tell the user why a sale failed, and nothing in the till object holds that reason. I want the refusal to stay a false return, because the till's callers already depend on that, but with the reason kept where it can be read.

So I am turning the helper into a private member template, TryAtomically. It clears fLastError first, runs the work through fDatabase->RunAtomically, and on EZRVError stores e.Message() before returning false. Clearing at the start matters. Without it, a success that follows a failure would still report the old reason. A LastError() accessor in the header exposes it. Only EZRVError is caught, as before, so other exceptions still propagate. The database's runner is being renamed to RunAtomically, which gives the till's wrapper a distinct name. Every other caller of the old Atomically in the database code has to move to the new name, and I need to check that none are left.

Selling a ticket has two parts: the sales operation and the Tickets update that sets Active to 1 and ActivationDate to today's Date(). The command-line side has to activate a ticket without an open till, and it must apply the same rule. If it copies the SQL, the two can drift apart. I am moving that update into a static MarkTicketSold(TZRVDataBase&, TicketId) that returns whether any row changed. SellTicket calls it inside the same atomic block, so the operation and the activation still commit or fail together. The command code can call it on its own database with no till at all. A false from it means there is no such ticket.

For the operations list, FillListView currently opens c_CashierOperations with the cashier id and start date and writes each row straight into the view. I am splitting out Operations(), which runs the same query and returns a vector of TZRVOperationInfos holding the date, CodeRubrique, Intitule and Solde. The till writes operations in order, and the header comment says the vector comes back in that order. FillListView then just formats that vector. The running number still starts at 1, now as a pre-incremented counter starting at 0. The caption is still DateTimeToStr of the date, the amount still gets " F", and the columns stay in the same order. The call sits inside the existing try, so a query failure is still caught as EZRVError and reported as false, and the scope guard still restores the view's visibility.

On the other side, the server commands stop building SQL and helpers of their own. They go through an operator service built on the opened database and use these pieces. That is also why the database gains a Keys(table) method, which probably replaces the command file's private version. Those files change along with this one.

Tests should check several things. After a refused sell or bonus, LastError() holds the database's message. A successful call afterwards leaves it empty. Operations() returns the rows written since the till opened, in order, with the right rubric, title and signed amount. FillListView gives exactly the same rows and numbering as before. MarkTicketSold returns false for an unknown id, and for a real ticket it sets Active and today's ActivationDate. SellTicket still writes both parts or neither.